Sequence diagrams saved in the XML format before the time-sync option existed have no such flag, and loading them needs to keep working. Such a file should open with its title and content intact and with time sync off.

The load tests for umlDiagSequence cover legacy text files with either line ending, and diagrams that are saved and then read back with their forceTimeSync flag. No test covers an XML .ksd file written before the flag existed, so the attribute is simply absent. The loader probably reads the flag as an attribute of the document element. I need to confirm that a missing attribute leaves forceTimeSync false rather than failing the load or leaving it uninitialised, and fix the reader if it does either.

I'm adding a fixture, sequence/diagram.ksd, in the test data directory. It holds the same diagram as the legacy text case, with the title "Legacy order" and no flag. The test asserts that Load succeeds, that GetTitle matches, that forceTimeSync is false, and that Describe(doc) equals kLegacyDiagram. Reusing that expected description shows the XML path and the text path give the same model.